The password-exposure test for a full programming call checks the CLI's output, events and other observed surfaces for the SIP password, but nothing looks at what actually goes over the wire. The REGISTER and INVITE messages are where credentials end up, so a regression that puts the plaintext password into a SIP request would go unnoticed. The test should also capture the SIP traffic of that call. It should confirm that the password never appears in any datagram, and that both registration and call setup were really challenged and answered with a proper digest response.

Today ProgrammingCallShowsThePasswordNowhere points qav-cli straight at the test PBX with --sip-server and --sip-port. For each password source it checks that the run completes and that expectNowhere finds the password in neither the run nor the Observed set, and then that the simulator exits cleanly and "tester" is unregistered afterwards. None of that covers the UDP datagrams the CLI sends. The digest exchange happens there, and a careless implementation might leak the secret there.

The least intrusive way to see that traffic is to route the call through a relay. I'll build a secrets::UdpRelay forwarding to pbx.udpPort() and append "--sip-proxy 127.0.0.1:<relay port>" to the existing args, so the CLI still targets the PBX while every request passes through something I can read back with relay.sent(). Using the proxy option, rather than swapping the server address for the relay's, keeps the request URIs and registrar unchanged, so the PBX logic the test already relies on stays the same. The relay is created per source inside the loop, so each iteration only sees its own traffic.

For each sent datagram I check that it has no password substring. I count those starting with "REGISTER " and "INVITE " by prefix, and count matches of an Authorization: Digest header carrying response="<32 hex>". Expecting at least 2 REGISTERs, 2 INVITEs and 2 digests pins down that the challenge/retry round actually happened for registration and for the call. Otherwise a run that never authenticated, or never used the proxy, would pass vacuously. I use at-least bounds because retransmissions, or a de-registration REGISTER, could add datagrams. The comment above the test should say that the relay acts as outbound proxy, and the file needs udp_relay.h included.